Refreshing a record's script form currently re-searches the map's keys every time and rewrites every field, even ones that did not change. Each tick, updating a form should cost no key search and should touch only the fields that differ. A form another holder shares, nested maps included, must still keep what it had. Unshared maps should be updated in place without reallocating.

Right now `refill_script_value(value, record)` walks the map's keys with `refill_fields` to pair each field with its node, and then recursively rewrites every field. A content id whose string already matches and a record-shaped map are the only cases it reuses. There is no memory of where the fields sit, so the key walk runs on every update. With no old record to compare against, every field is written. I want the caller to hand in both the previous record and the new one, plus a per-form cache of field pointers keyed on the map's heap identity. Nested records get their own nested cache. If the map has been copied because someone else held it, the identity no longer matches, so the slots are found again. If the value is not a map, or it lacks a field, it is simply converted.

The hook context has to keep this cache beside each form and pass the form to the update callback instead of the bare value. The test should pin down three things. First, a shared holder keeps its old JSON. Second, a refill with nobody else holding the map keeps the same `heap_identity`. Third, a nested "movement" map that an outside holder shares survives a later refill unchanged while the outer value still gets the new form.